Reading back pixels from the renderer only has a test at the window's plain size. Nothing checks what comes back once a logical size is set and the window scales the frame up or down or adds letterbox bars. A screenshot or pixel test of a scaled window must hold the whole drawn frame, at the resolution it really has on screen, with none of the bars. A read of part of the logical area must map the same way. The image type now lives with the assets code, so the renderer tests should use it from there.

At the moment the renderer window tests read the frame back with `readPixels(0, 0, TestWindow::kWidth, TestWindow::kHeight)` into an `Image` taken from the render namespace. Every one of these tests runs at the default window size with no logical size set, so logical and output coordinates are the same and any mismatch between them never shows up. The image type has moved to `assets::Image`, as the widget pixel tests also reflect, so the helper `read()` and each local that holds its result need the new qualified name. That part is mechanical. I'm adding `<string>` for the trace text in the new test.

The real need is a test pinning down what `readPixels` means once `setLogicalSize` is in play. The arguments are logical coordinates. The result should be the pixels that logical rectangle occupies in the real output, so its width and height follow the output scale and the viewport offset, not the logical numbers. If the read ignored the viewport, a letterboxed window would return part of a bar and part of the frame, and a scaled window would return a cropped or oversized piece.

I'm writing it as a standalone TEST with a table of cases instead of a fixture, because each case needs its own window size. That probably means TestWindow takes a width and height, which needs a look. The cases cover four shapes. A 400x1600 window sized as itself gives logical 360x1440 scaled up by 10/9, read back as 400x1600. A 160x120 window sized as 160x60 has bars above and below and reads back 160x60. A 200x120 window sized as 100x120 has bars left and right and reads back 100x120. A 400x1600 window sized as 800x1600 gives logical 720x1440, scaled down and letterboxed, and reads back 400x800. I take the logical size from `r.logicalSize()` instead of hard-coding it, so the test checks the read-back mapping and not the rule that picks the logical size.

For the content, I fill the whole logical area red, put a blue eighth in the top-left and a green eighth in the bottom-right, and build the DrawList at the logical size. Then I check blue near (2, 2), green three pixels in from the bottom-right corner, and red at the centre and at the other two corners. If the bars leaked in, the corners would read black. If the frame were cropped, the green would be missing. I probe a couple of pixels in from each edge so that filtering at the borders under non-integer scaling doesn't make the test flaky. When the image size is wrong I assert the size and skip the pixel checks, so a size failure doesn't cascade into confusing colour failures.

A sub-rectangle has to map the same way, so I also read just the green square in logical coordinates and expect green one pixel in from its top-left and bottom-right corners. That catches an implementation that handles the full-area read but gets the offset wrong for an arbitrary origin.

SCOPED_TRACE names the window and the size it was set from, so a failure says which case broke. The other tests keep their behaviour and only change the type name. The existing test that checks readPixels gives tightly packed rows and rejects negative sizes stays as it is.